Resetting a partner record for form 2072 relies on long hand-written lists that repeat every field's starting value as bare numbers: 29, 31, 2 for "no", 3 for the gain rate. The same defaults live in several places, and each list has to name every nested record by hand. A field added later can be missed by one of the resets and keep stale data, or get a different start value on reset than on construction. I want full, partial and result resets to follow from the record's declared defaults and its nested records, with no separate list to keep in sync.

Today the `TAssocie2072` constructor calls `Construct`, `Init` and `Reserve`, then grows the bulletin's property report list by `kNombreReportsInitiaux`. `Init` assigns about forty fields by hand with literal codes. It resets the two optional addresses through null checks and resets the year's items through `InitElementsAnnee`. It also calls `Bulletin2072.Init()` and resets the free-use list. `InitResultat` and `InitPartielle` each repeat their own hand list of the nested records: the addresses and the bulletin, plus the free-use entries in `InitPartielle`. So the record's shape is written out four times, and the start values live in `Init` rather than on the fields. The other 2072 records have the same pattern, and they are moving to one shared tree walk at the same time.

I'll make the full reset reinitialise the whole record from its declared defaults, and have the partial and result resets walk the sub-records generically. The alternative the code invites is to keep `Init` and simply tidy the literals into named constants. That still leaves a hand list that can drift from the fields. A generic walk cannot forget a nested record, because it gets the list from the record's description, not from a copy of it. The literals that remain in the partial and result resets become `OuiNon::Non` and `kTauxPlusValueInitial`, so nothing says "2" or "3" without a meaning. `InitElementsAnnee` is folded into `InitPartielle`, which with `Init` were its only callers here, with a comment listing what stays.

Edge cases need care. Once the constructor stops calling `Init`, each field's default must sit on the member itself, so the header needs initialisers that match the old values: `FormeJuridiqueOuTitre` 29, `FormeJuridique` 31, the yes/no flags at "no", `Type` and `RegimeFiscal` at 1. Any field I miss would quietly start at zero. `Reserve` also drops out of the constructor. I still need to check that it does nothing for this record. The property reports are tricky. A fresh record gets the extra slots, and `Init` then clears the report list. That is probably because a reset from the defaults would otherwise bring those slots back. I should confirm that an empty list after `Init` matches what the old `Bulletin2072.Init()` left behind. In `InitResultat` the nested resets now all run after the record's own fields, where before the addresses ran first and the bulletin ran between them. That should not matter, since the two touch different data, but it is worth a glance.

Other work follows. The header has to lose `InitElementsAnnee` and gain the default initialisers and the constant. The walk has to reach the addresses, the bulletin and the free-use list entries, just as the hand lists did. I must also check that it copes with addresses that may be null, which the old code guarded against.

A test should fill a record, call `Init`, and compare the result field by field with a freshly built record whose report list has been emptied. A second test should check that `InitPartielle` keeps identity, shares, regime and the free-use list while clearing the year's amounts, dates and counterpart names. It should also confirm that the flag returns to "no" and the rate to its initial value. A third should check that `InitResultat` zeroes the percentage, the value and the profit share, and reaches into the nested records.